The little-endian byte helpers are copied around the engine. The patch format header defines its own 32-bit read and write helpers, the journal keeps private 64-bit ones, and the manifest adds more. Callers should all use one shared set of fixed-width encoders and decoders, so the byte order is defined in one place.

This file builds test or benchmark data in AppendBinary. It writes 16-byte rows of four little-endian 32-bit fields with WriteLe32. Until now that function comes from the patch-format header, and that header also holds ReadLe32, ReadLeI32, AppendLe32 and Le32Bytes. The journal has its own WriteLe64 and ReadLe64, and the manifest has PutLe32 and PutLe64. That makes at least three copies of the same encoding. The plan is to put one set of fixed-width helpers in engine/format/Coding.h and have PatchFormat.h include it. Then WriteLe32 goes away, and every caller, this row builder included, switches to EncodeFixed32.

Only the function name changes here. Argument order, the masking, the row layout and the final resize stay the same. The new encoder must write least-significant byte first, as WriteLe32 did. A round-trip test should check that EncodeFixed32 and DecodeFixed32 produce the same bytes as before, for example for 0x00FF00FF. Any other uses of ReadLeI32, Le32Bytes or AppendLe32 elsewhere still need a look, since those names are going away.